Today mapprobe treats a square height map that is larger than the viewer accepts the same way as a picture that is no map at all. Both get exit status 1 and the same kind of refusal. The converter can resample such a map and keep its levels, so callers need to tell the two cases apart from the header alone. The large map must still never be decoded, and the tool should report its side and say why it was refused.

ProbeHeightMapHeader now returns one boolean that folds every check together: 8-bit or grey16, side at least 1, side no more than MaxProbeSide, and width equal to height. A 16-bit RGB file, a non-square image and an oversized square grey map all fail the same way, and mapprobe's main reports them all with status 1. I am moving the size limit out of that conjunction. The probe will give ProbeNoMap when the format, square or minimum-side checks fail, and ProbeMap or ProbeLargeMap depending on whether the width fits under MaxProbeSide. I could instead have compared the header width in main after a plain "is a map" answer, but then the probe tests could not pin the three outcomes down.

In main, ProbeLargeMap exits with status 3. It prints the width on stdout, as the success path does, and writes one stderr line with the dimensions and MaxProbeSide. It never reaches the decoder, so the guarantee that only a header passing with status 0 gets decoded still holds. Every other non-ProbeMap verdict keeps the existing status-1 message. The file comment has to describe status 3 and refer to MaxProbeSide instead of a fixed 4096, since the limit appears to be 8192 now.

Tests should check that 8192 is still ProbeMap and 8193 is ProbeLargeMap, with the same result for BMP, GIF and PGM. A 0x7fffffff side should come out as large. Non-square images, 16-bit RGB, grey-alpha and 16-bit PGM should stay ProbeNoMap at large sizes, and the header fields should still be filled in on the large path. Callers of the probe that test its result for truth still need a look, because ProbeLargeMap is probably nonzero.